When a picture is prepared for the screen, there is only a way to scale and crop it to exactly the screen size. Pictures smaller than the screen should keep their own resolution and only be centre-cropped to the screen's shape, instead of being enlarged to full screen size while loading.

Today `cover_pixmap` fills the target rectangle exactly by scaling and cropping. That is the right result when a picture is larger than the screen. For smaller pictures, enlarging them when they are prepared probably costs time and memory in the background loading that `prepare_pictures` now starts, and it adds no detail. Enlarging can wait until they are drawn. So I am adding `fit_pixmap`, which takes a `PixmapPtr`. It works out the cover scale, the larger of the two axis ratios. If that scale is below 1, it hands off to `cover_pixmap`. Otherwise it centre-crops a `width/scale` by `height/scale` region at the source's own resolution.

Taking a shared pointer lets me return `src` itself when no crop is needed, which avoids a copy. Several edge cases need care. Null input, or zero or negative sizes, return nullptr. A failed `create_pixmap` also returns nullptr. The rounded crop sizes are clamped to at least 1 and at most the source dimensions. The rows are copied with `bytes_per_pixel` of the source format.

Tests should pin down four cases. A larger picture comes back at exactly the target size. A smaller picture with the screen's aspect ratio comes back as the same pointer. A smaller, wider picture keeps its height and loses equal amounts on both sides. Degenerate arguments return null. Callers such as the picture store codec still need a look to see where they should use this.